Format only understands bare specifiers such as %s, %d, %u and %x. It has no way to print floating-point values, and it cannot pad a field to a minimum width. So something like a frame-rate readout ("60.0fps") or right-aligned numbers has to be built by hand. I want printf-style %f with an optional precision (two decimals when none is given) and an optional width that pads any specifier with leading spaces. Mismatched argument types must still raise EConvertError.

Right now Format reads exactly one character after '%'. It handles '%%' directly and otherwise dispatches on that character in a switch, checking the argument's alternative, for example isText for 's'. Anything else goes to Invalid. There is nowhere to put width or precision digits, and no double case. I'll handle '%%' first, as now. Then I'll parse an optional run of digits as the width and an optional '.' plus digits as the precision, and only then take the specifier. The accumulation loops stop at a bound (width < 1000, precision < 100). A runaway number then leaves a digit behind as the specifier, which falls into Invalid instead of overflowing. Running off the end of the pattern also goes to Invalid. The variant probably needs a double alternative; I still need to check TFormatArg for that.

For 'f' I use snprintf with "%.*f" into a fixed buffer, defaulting precision to 2. I don't hand all formatting over to snprintf, because the existing integer paths have their own signed/unsigned and hex behaviour that I want to keep. Width is applied generically afterwards: I record where the field starts and insert spaces there if it came out shorter. That way %5d and %3.1f share the same padding. A double given to any specifier other than 'f' throws, and 'f' with a non-double throws. Tests should cover "%3.1ffps" giving "60.0fps", 2.25 at one decimal giving "2.2", the default 0.33, "%5d" padding, and both type-mismatch throws.